The app has two copies of the helper that picks a Chinese or English string by the language setting. One is a static member of the meter page base class, the other is a private one in the preview dialog. Every page, dialog and meter subclass should use one shared helper instead, so that language selection lives in a single place.

Today CMeterPage declares a static Tr(chinese, english). Meter pages such as tk63 and tk63s, the set page and the poll page reach it through inheritance. The preview dialog is not a meter page, so it carries its own file-local Text() that checks g_appState.m_bEnglish and returns the matching QString::fromUtf8 string. Keeping two copies means they can drift apart. Widening Tr would keep language selection inside a page class that the preview dialog has no business depending on. I'd rather drop both copies and have every caller use a single free LangText(chinese, english), which any file can include.

I'll remove the Tr declaration from CMeterPage and the Text definition from the preview file, then switch every call site. In tk63 that means the basic-step caption and the "时间：" report cell. LangText must be declared somewhere all these files include, and its definition still needs checking. The English() static stays, and I should confirm it doesn't rely on the removed Tr. Tr is also a common Qt name, so I need to make sure no caller was quietly resolving to QObject::tr instead. A test should check that both language settings give the same strings as before, for example "Parameter" versus "基本参数" and "Page " versus "页 ".